When a value below its minimum is reset and the calculation reruns with the reset value, a second fault in that rerun must end the whole run. Today the outer run may go on after that failure and write results. Only the one message and the one error should appear, and no result should change.

In ConductorSpacing::SolveConductorSpacing, a voltage below 501 shows kBelow501, sets Edit79 to "501", and calls f.Button1Click() inside a FloatFlagsSaver scope. It then sets volts to 501 and carries on. If the nested run succeeds, going on only writes the same text a second time. If that run failed, for example a temperature step on a bad Edit1, the outer run still writes a result that the failure was meant to skip. The fix is to keep the saver alive and return straight after the nested run, so that one full Solve owns the result or the fault. I do not want to copy the nested run's outcome back into the outer run. The bandwidth permittivity reset probably works the same way, but I still need to check it and apply the same return if it does.

The tests should pin down the order of events: the reset message first, then exactly one error. They should check that the input reads the reset value ("1" for permittivity, "501" for voltage) and that the output fields still hold "old". For bandwidth, the failing run is a zero rise time with permittivity 0.5, which gives the division-by-zero error. For spacing, the case is a group click on RadioGroup10 while Edit1 holds "abc". That click skips the temperature steps itself, but the nested Solve runs them and hits the error.